A screen reader user hears nothing of the game while playing from the keyboard. Key presses start games, toggle sound and move the falling piece, but none of it is spoken: no state changes, no piece position, no landing spot. The game should speak through the screen reader, and offer a key for the stack's heights.

Right now keyPressEvent maps the key through VirtualKey and ShiftState. Plain S and G go straight to m_game.NeuClick and actGerauschExecute, and everything else goes to m_game.FormKeyDown. Nothing afterwards tells a screen reader what happened. I want to call narrate after each of these paths. When a plain key is one that moves or turns the piece, which FieldNarrator::MovesOrTurns decides, I pass placeAsked so the narrator can say where the piece now is and where it would land. A plain H, while a screen reader is active, should speak the heights and not reach the game at all. Without a listener, sayHeights returns false and H goes through as before.

The tricky part is that starting a game runs its loop inside the key handling, so the form may already be destroyed when NeuClick or FormKeyDown returns. I take a QPointer to the form before dispatching and narrate only if it still exists. G does not start a game, so it narrates without the check. The new-game and pause button handlers need the same treatment. A test should check that H reaches the game when no screen reader is active, and that closing the window during a game does not crash.